The server_name and ALPN extension parsers accept bodies the RFCs forbid: an empty server_name body from a client, an empty server_name list, an empty ALPN body or list, and zero-length protocol names. These are read as "nothing requested" instead of being rejected. Malformed hellos should fail as invalid messages, while a server's empty server_name acknowledgement stays valid.

Today, TTLSServerNameExtension::ReadData returns with an empty ServerNames whenever the body has no bytes, whichever side sent it. Once it opens the TVector16 it also accepts a list with no entries. RFC 6066 section 3 allows an empty body only in the server's answer. So I keep the early return only when ConnectionEnd is ceClient, which means this side is reading the server's reply, the same way the key share parser uses it. Every other case reads the list length. If nothing remains after opening the vector, it throws seInvalidMessage. That check probably depends on TVector16 limiting the message to the list's length, and I should confirm it does.

TTLSApplicationLayerProtocolNegotiationExtension::ReadData has the same early return. RFC 7301 section 3.1 never allows an empty body, an empty list or an empty name, so all three now raise seInvalidMessage. Before this, a zero-length name was pushed into Protocols as an empty string. Tests should check six things: an empty server_name body from the server is still accepted, while the same body from a client is rejected; an empty server_name list is rejected; and an empty ALPN body, an empty ALPN list and a zero-length protocol name each fail.